When the ICE board answers a run command late, the target can already be halted at its breakpoint. When a step's reply is lost, the IDE currently may resend the command, which restarts or re-steps the target, or it shows a failure. A run or step must go out once. The IDE must then show where the target really halted, with no error message. This needs an end-to-end check through the real serial path.

The command layer's repeated exchange gives every command two tries, each one a look, purge, write and read. For a stop or a breakpoint clear that is harmless. For icRun, icStep and icRunRange, a second frame sent behind a late reply starts a target that has already run and halted. For run, step and range run I want to send the frame once and await the reply with a second read instead of a second write. The command-set test for repeated tries then has to move to StopICE as its two-try example. Above that, the debugger probably has to reconcile a missing reply by reading the halted state, and not report a failure.

At end-to-end level I fault the pty board with "02@1:late:400" and "13@1:lost". I set a breakpoint at 0x008B in BLINK.HEX, run, then step. I check that the PC is 0x008B with RAM 0x08 still 0 (the first show() call), then 0x008D after the step, and that NormRunBtn is enabled again. I also check that FramesSent gives exactly one icRun and one icStep, and that no message text was shown.